The daemon client serialises re-probes with a one-token lock channel, but that channel is created lazily and bound to the executor of whichever coroutine re-probes first. The client lives longer than any single runtime. If that first executor's context goes away, later re-probes from other runtimes wait on a channel tied to a dead executor. The lock should not depend on which caller happened to arrive first. It should work from any executor for the whole life of the client, and waiters should still be served in arrival order.

Today `Shared` holds a `std::mutex` and a `std::unique_ptr<LockChannel>`. `lock_channel()` builds the channel on first use with the caller's `any_io_executor` and a capacity of 1, and seeds it with one `try_send` so there is a token to take. The comment says why: the channel needs an executor, and only the first re-probe knows one. The executor is captured for good. If the `io_context` that ran the first `reprobe()` is destroyed, the channel still points at it, even though the `DaemonClient` and its `shared_` stay alive and get used from some other context.

A channel's own executor only matters for its internals. Each `async_receive` completes on the awaiting coroutine's associated executor, which here comes from `use_awaitable`. So I can bind the channel to `asio::system_executor` instead. It is always valid and needs no context. I spell out `basic_concurrent_channel<system_executor, channel_traits<>, void(error_code)>` and build it directly as a member with capacity 1. The `Shared` constructor puts the single token in. That removes the mutex, the lazy pointer and `lock_channel()` entirely. `reprobe()` then uses `shared->reprobe_lock` directly. It still reads `this_coro::executor` into a local, so I need to check whether anything else still uses that. I could keep the lazy setup and rebind it when the context changes, but that brings back a race and means working out when the old one died.

Cancellation semantics stay as they are: a cancelled receive takes no token, and `lock_error` still returns false. A test should run `reprobe` on one `io_context`, destroy it, then run `reprobe` from a fresh context and check that it acquires the lock and completes. It should also check that concurrent re-probes stay serialised.